When the settings window opens, it appears briefly (longer on a loaded machine) before its panel has started, and during that moment the MIDI port box is empty. The user sees no ports, not even the one remembered in the ini file. The box should already list the available ports when the window first shows. The remembered port should then appear as selected once the panel starts.

Today DravikContentPanel::init runs BContentBase::init, then loadSettings if that succeeds, and updateTitle in any case. Nothing fills the port box until startMidi runs as the MIDI layer leaves its suspended state. The window is visible before the panel reports isStarted, so for that interval the box shows nothing. I want init to ask the MIDI layer for its device list right after loadSettings. A small listMidiPorts helper can call Tr::MidiManager::instance()->RefreshDevList(0, 0, 1) for this. The layer is still suspended at that point, so the refresh should only populate the list and open nothing; the ini port still opens in startMidi. I prefer this over moving startMidi earlier, because that would open ports before the panel is ready. I should check that RefreshDevList with those arguments really leaves the layer suspended and sends nothing to the controls.

To test the in-between state, PanelTest needs a way to open the window without waiting for the start. I'll split startPanel into showWindow, which creates, inits and finds the panel, and a wait on isStarted. A test in PanelMidiFaults then resets the MIDI layer and plugs the chosen port and "Other Port". It calls showWindow and asserts the window is visible while the panel is not started. It checks the box items read "(none)", the port, "Other Port". Then it pumps until the panel starts and checks the box text equals the chosen port.